The application folder and the files the program writes into it are left readable by other users on the machine. That includes configuration, proxy credentials, the certificate choice, audit logs and a local database. Start-up should close these to everyone but the owner, and it should also do so for a folder that already existed. Whatever cannot be closed should be recorded in the audit log. Programs installed by self-update need the same treatment.

The application-folder header today only resolves paths, for example turning stored Windows separators into '/'. Nothing in it tightens permissions. A folder created earlier, or files the program wrote with the default umask, keep group/other bits, and they hold business data and a proxy's credentials. I'm adding a static that sets the folder to 0700 and the known data files to 0600: the config, proxy and certificate choice, audit logs, "logs", "Banco", "Certificados". It also takes extra files, because the database can live outside the folder. The caller in the INI code passes QvFcIbDBPath when ConexaoRemota is 0. I change only what the user owns and skip missing files. Anything still open comes back as "<path>: <reason>" instead of a failure, so start-up can log it and go on. A second function handles self-update installs: folders and executables become 0700, other files 0600.

The test should widen permissions on the folder, the INI and an external database, then check that the read bits are gone and no problems are returned. When the test runs as root, it chowns the proxy file to another user and expects exactly one audit-log line naming that file.